Sites of one's own, defined in .site files under the catalogue's sites folder, now get rows on the Sites page. A submission run has to treat them like catalogue sites. Pressing Skip while one of them is being waited on should skip only that site. Pressing Cancel should end the run there, and a later own site should count as not reached. The run results dialog should list each own site by its label, and "tick failed" should tick its box again. Without this, own sites are second-class: runs and retries could silently leave them out.

The run window's tests cover catalogue sites. They check Skip and Cancel during a run, the log lines, the run counts text, and the results dialog that outlives the window. Sites of one's own now have rows on the sites page, with New and Update boxes named from each site's key. The record store, the listing check and the preview look at those boxes too. What nothing pins yet is that a live run handles them: the current site label, the Skip and Cancel buttons, the counts, and the dialog's "tick failed" action. If the run or the dialog only walks the catalogue entries, an own site could be posted but not named, or skipped without ever being ticked again. I would want a test to catch that.

I write two .site files so the order is fixed. The first is "Ownslow" and points at a peer started with --stall 60. The second is "Ownok" and points at a peer that answers. Each is a form channel with a URL and one field that uses {appname}. The record ticks lgnew, so Lockergnome runs first and answers. The test then ticks Ownslownew and Ownokup. I hook THTTP::OnConnected. When the current site text reads "Ownslow Site", I queue a click on skip or cancel with a zero timer, so the click lands while the post is waiting and not inside the signal. I make the test one parameterized case over the two buttons rather than two copies. The setup is the same, and only the expected log, the counts and the dialog check differ.

For Skip, I expect three log lines: Lockergnome completed, Ownslow failed with "301: Interrupted", and Ownok completed. The counts should read "2 sent, 0 failed, 1 skipped". For Cancel, the Ownok line should be missing, and the counts should read "1 sent, 1 failed, 0 skipped, 1 not reached". Running Ownslow before Ownok is what makes "not reached" meaningful here. It depends on sites running in file order, which I should check when I confirm how UserSites::load orders the files.

In the Skip case I open the dialog. The first row should carry the label "Ownslow Site" and the word "skipped", which shows that skipped and failed sites are listed first. After clicking tickFailed, only Ownslownew should be checked. Ownslowup, Ownokup and lgnew should all be clear, because the action ticks exactly the box that was used and clears the rest. If this fails, the work to fix it probably lies in the run controller's list of tick boxes and in the dialog's label lookup.